When a BV recording has a gap, or a few frames carry damaged timestamps far from the rest, the frame rate worked out for the conversion is badly wrong. A single stray timestamp can stretch or shrink the whole output's timing. The estimate should follow the normal spacing of the frames and not be moved by a few outliers or pauses in recording. When the timestamps still give a frame rate that cannot be real, conversion should stop with a clear error naming the format, instead of producing a broken file. XMeye conversion should refuse impossible rates the same way.

Today bvFrameRate sorts the timestamps and divides the number of steps by the span from the first to the last. Any single timestamp far from the others widens or narrows that span. A gap in the recording counts as time with no frames in it. So one corrupt value or one pause can drive the rate to something absurd. Nothing downstream checks the result, and bvConvert passes it straight into kmConvert.

I want the rate to come from the typical step rather than from the overall span. I take the rising steps between sorted timestamps and find their median with nth_element, which is enough and avoids a full sort. Steps more than kGapFactor (10) times that median are treated as gaps or damage and skipped. The remaining steps give both the frame count and the span. Equal timestamps still count as zero-length steps inside the runs, which matches the old counting. Multiplying the median by the factor could overflow, so I clamp it to UINT64_MAX. The old fallbacks stay: fewer than two timestamps, no rising step, or a zero span all give 25.0. I prefer this to trimming the first and last timestamps or taking only the median step. Trimming fails when the outlier sits in the middle. The median alone loses precision, while averaging across the kept runs does not.

The robust estimate can still produce nonsense if the data is mostly junk. So after computing fps, bvConvert calls a shared checkFrameRate("BV", fps). It returns an error naming the format and the fps when the value lies outside kMinFrameRate..kMaxFrameRate. The XMeye path calls it too, after its own fps <= 0 check. Tests should cover: a steady run with one far-off timestamp giving the steady rate, a run split by a long gap, all-equal timestamps giving 25, and a rate outside the bounds making conversion fail with that message.